Two `QMetaObject::invokeMethod` calls that post a lambda, one in `Doorbell::ring` and one in `EventWait::wake`, are laid out differently from the rest of the file. They should follow the project's formatter output so formatting checks pass and unrelated diffs stay quiet. Behaviour must not change.

In `Doorbell::ring`, the context argument sits on the same line as the opening of the lambda capture list. In `EventWait::wake`, the whole queued call is squeezed onto one line. Both are probably just what the formatter rewrites when it handles a lambda passed in the middle of an argument list. It breaks every argument onto its own line once the call does not fit, and it wraps after the opening parenthesis otherwise. So I am matching that output rather than adding exemptions or changing formatter settings for one file.

This is whitespace only. The captures stay the same: `weak_from_this()`, `m_generation` and `this`. So do the `weak_ptr::lock` check, the `m_loop.exit(kWoken)` body and `Qt::QueuedConnection`. The comments about posting under the lock stay put. No test needs to change; the existing ones should pass as before, and a formatter check run over the file should report nothing.